A few C++ files no longer match the project's formatting style. This includes a benchmark-style program that measures main-thread load while engines play back-to-back games, plus a couple of panel tab classes. Their blank lines between include blocks, lambda indentation and wrapping of long lines differ from what the formatter produces. Bring them back in line so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting job, and the result should match the configured formatter exactly. In the measuring program, one blank line separates the Qt includes from the standard ones (QTimer, then chrono). The formatter probably regroups includes here and wants them in one block. The connect to GameManager::isGameOverChanged has its lambda pushed far right, as if aligned under an earlier argument. The formatter instead wants the lambda opened on the same line as the last argument, with the body indented one level. That same body also has a QTimer::singleShot call spread over two lines, and it now fits on one. The printf that reports panel-shown load has a format string over the column limit. I split it into two adjacent string literals, breaking after "%ld " so the text still reads "%ld paint events". Splitting a format string is safe because literal concatenation happens at compile time, so the printed output stays identical.

In the other files, the EngineAnalysisTab and AutomatchTab constructor parameter lists get rewrapped. So do a makeHintLabel call and a range-for over two AutomatchManager signals. I change no logic: the finishedPlies accumulation, the deferred startNewGame and the ++run.games ordering stay untouched. The check worth running is the formatter in dry-run mode reporting no differences, with the program still building and giving the same output.